Long host file names are shown to the DOS side under aliases like BASE~N.EXT, numbered in host byte order across the whole directory. When another file is copied into or deleted from that directory, an existing file's alias can shift: LONGNA~1 becomes LONGNA~2, and so on. A saved map design that refers to a file by its alias then silently points at a different file, or at none. Each long name's alias should depend only on that name. Other files coming or going must not change it. Two names should collide only when their aliases would really be alike.

Today AssignDosNames builds each alias from up to eight letters of the base and three of the extension, then takes the first free ~N. The taken set is seeded with the real short names and with aliases already given out. So an alias depends on its neighbours. Adding "LongName1.txt" beside "LongName2.txt" moves the latter from ~1 to ~2. A real "LONGNA~1.TXT" arriving pushes every long LONGNA name up by one. That is the cause of designs losing their files.

I'll make the stem a function of the host name alone: two letters from the base via AliasPart, "_" if nothing usable remains, then four hex digits of a hash of the whole name. I'll use FNV-1a folded to 16 bits, written upper-case and zero-padded. With "~1" and the extension that is still a valid 8.3 name. Keeping more letters, or sorting the names before numbering, would not help: any scheme built from a shared prefix plus a counter still depends on what else is in the directory. The hash makes collisions rare, about one chance in 65536 among names sharing their first two letters and extension, so the ~N loop stays only as a fallback. A collision still numbers in host byte order.

Edge cases. A name without a dot gets no extension, and the stem then uses the whole name. A name like "x.tar.gz" takes its letters from "x.tar" and its extension "GZ" from after the last dot. Non-ASCII bytes feed the hash as unsigned chars, so the result is stable. Names differing only in case hash differently, so the second "coast.map" no longer becomes COAST~1. I'll expose AliasStem in the header so tests can predict aliases, and update the header comments describing the alias form. Code elsewhere that reads or guesses old-style BASE~N aliases probably needs a look.

Tests should check that each alias is the stem plus "~1" plus the extension, with the expected two letters. Names differing only in later letters must get different aliases. Adding similar files, case twins and a literal NATURA~1.SHP must leave existing aliases unchanged. A file listed alone must get the same alias it gets among others.